The UTF-8 check in this file decodes multi-byte sequences by hand, while the single-byte text module already has its own, file-private logic for recognising a well-formed two-to-four-byte sequence. Two copies of the same rules can drift apart, so the validator could someday accept text that the display conversion treats as Latin-1. The UTF-8 rules should be defined in exactly one place, with the validator's behaviour unchanged.

Today IsUtf8 walks the text, skips ASCII bytes, and for any other lead byte works out the sequence length and the allowed range of the first continuation byte. It does this inline: leads 0xC2–0xDF take two bytes, 0xE0–0xEF take three (with E0 and ED narrowing the second byte), 0xF0–0xF4 take four (with F0 and F4 narrowing it). It also rejects sequences that run past the end. Utf8SequenceAt in the single-byte text code already encodes the same rules: it rejects overlong forms, surrogates, and anything above U+10FFFF, and returns 0 when no sequence starts at a position. It is stuck in an anonymous namespace, though. I'll move it out, declare it in the header (which then needs <cstddef>), include that header here, and make the loop call it, treating 0 as invalid.

I have to check that Utf8SequenceAt bounds-checks against the end of the view the way the inline code did. A truncated trailing sequence must still return false. Tests should cover overlong C0/C1 and E0 80, a surrogate ED A0, F4 90 above the limit, a truncated tail, bare continuation bytes, and valid two-, three- and four-byte characters.